The application shows its startup failures, an unreadable Program.ini and a language module that fails to load, by calling the global message box helper directly. Tests cannot run the startup path without a real modal box appearing, and the startup code cannot be pointed at a different UI. Other parts of the program are moving to an injectable set of UI hooks held by the app context. The Application should follow the same rule, and a test should be able to supply its own hooks while ordinary startup keeps working unchanged.

Today the default `Application` constructor does nothing special. `loadProgramIni` and `loadLanguageModule` each call the free `showMessageBox` with a parent, text, the application name, buttons and an icon. In `loadProgramIni` the language is picked from the system locale because the ini is not loaded yet. In `loadLanguageModule` it comes from `context_.language()`. Both then return false. Because that call is global, nothing lets a caller see or answer these boxes. Other code already reaches the UI through `context().uiHooks()` and passes `uiHooks()` into dialogs, such as the progress dialog, the CSV import dialog and the message box helpers.

I'll add a constructor that takes a `UiHooks&` and installs it on `context_` with `setUiHooks`. The default constructor delegates to it with an instance the Application owns, `ownHooks_`, so production callers need no change. That delegation has an ordering risk. `ownHooks_` has to be a member that is fully built before the delegated constructor body runs. Members are built in the target constructor's init before its body, so this works provided the member is declared in the header and is default-constructible. I still need to check the header declaration and that `AppContext` stores a reference or pointer, not a copy. The two failure sites then call `context_.uiHooks().showMessageBox` with the same arguments, so text, buttons and icons stay the same.

A test should build `Application` with fake hooks and point `paths.iniFile` at an unreadable file. It should then check that `loadProgramIni` returns false and that the fake got exactly one warning with the application name as title. It should do the same for a missing or empty language module with the NoIcon box, and confirm that no real dialog opens.